The allocation-failure sweeps take far too long, especially under the sanitizers. The model sweep that fails the standard heap within set-up, pattern or pass steps each allocation up to the 64th and walks the whole sweep twice, once per method shape. Other suites run similar sweeps, each with its own hand-written copy of the stepping rule. I want these sweeps to run in reasonable time while still making a step fail somewhere in every stretch of its allocations. I also want one stepping rule shared by all of them, so their schedules cannot drift apart.

Today the standard-heap test in AllocationSweep works like this. It builds a reference run for each of two shapes, CFD4 and OCFE3. For every step from kSetUp onward it repeats the run, failing the heap after `skipped` allocations. It advances `skipped` with NextBudget, which, per the comment above the test, moves one at a time up to 64 and then by an eighth. The sweep ends when a run no longer hits the failure, or when a failure is recorded. The assignment test below it uses the same NextBudget. Cost grows with the number of shapes, times the number of steps, times the number of k values, times a full walkthrough for each k. The stretch of single steps up to 64 is a large share of that for steps that make only a few hundred allocations.

The cause is plain. The sweep is exhaustive at the start and duplicated across shapes. Another suite has its own NextSkipped with the same 64/eighth rule, and the index-grid test writes the rule inline. I want one rule in the testing_heap namespace, next to Allocations and FailingAllocation, since that is where sweeps already get their heap control. The rule will step singly up to 16 and then by an eighth. Every suite will call it by the same name, and the reasoning for the schedule lives in one comment. I could have kept NextBudget and only changed its constant, but then the other suites would still carry their own copies. I should check whether anything besides these two tests still uses NextBudget. If nothing does, it can go.

The rule has to keep moving forward. Below 16 it adds one. At 16 and above, skipped/8 is at least 2, so the value always grows and the loop cannot stall. Coarser steps mean the last k tried may overshoot the point where the step stops allocating. That is harmless, because the loop breaks as soon as HeapFailed reports no failure. The early allocations, where set-up is most fragile, are still each failed in turn.

I am also dropping the OCFE3 shape from the standard-heap sweep and keeping only CFD4. That halves the work again. The sweep checks that a step without storage fails with a negative result and no exception, and that the model stays usable afterwards. That handling is probably not specific to the method, but it is worth a look whether OCFE3's own paths are exercised elsewhere. With a single shape, the loop over shapes and its SCOPED_TRACE of the method go away. The reference run, the ASSERT_GE on each reference result, and the per-step trace stay as they are.

The comments above both tests change too. They should no longer promise "each k up to 64, then in steps of an eighth". Instead they should say k runs from 0 until the step needs no more, and point to NextToFail for the schedule. In the other suites, the local NextSkipped and the inline expression in the index-grid sweep become calls to the shared function.

The tests must still hold the same properties. When a step fails it returns a negative result and never throws. When it succeeds it gives exactly the reference result. The steps after it, retried as needed, match the reference. LiveAllocations after Release equals what it was before the run. The assignment sweep must still show that the old elements are released and that reassignment with storage matches the reference. The sweep must still terminate on its own by reaching a k at which nothing fails.